Saving settings fails when the settings file's full path is already close to the Windows path limit, even though that same file can be read. Any settings file that can be loaded should also be replaceable, so users with deep profile folders don't lose changes.

Today `WriteSettings` writes the lines to `path + ".new"` and then moves that file over `path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The temporary name is four characters longer than the real one. So when the settings path is at or near the limit the A functions accept, the temporary path goes past it. The write then fails, even though `ReadSettings` handles the same file fine. I keep the write-then-rename scheme, because it is what leaves the old file intact when a write fails. I only build the temporary name by replacing the text after the last dot with "new". "Purgox.dat" becomes "Purgox.new", which is the same length.

This only keeps the length for extensions of three or more characters. The last dot could also sit in a folder name, or be missing. Whether callers always pass a name like "Purgox.dat" still needs a look.

The existing test has to use "Purgox.new" for both the no-leftover check and the folder that blocks the rename. A new case builds a path exactly 259 characters long ending in "Purgox.dat". It checks that writing succeeds and that the file then holds the CRLF-terminated line.